When a long list is converted, the start of the run stalls: the size of every file is read from disk up front just for the time-left estimate, and every entry's status is reset, even when it is already waiting. The run should start promptly and still show a sensible time-left estimate.

Today StartTimeLeft calls FileBytes on host_.EntryPath for every position before timeLeft_.StartRun, so the cost grows with the list. I plan to measure only the first kSizedAhead files and fill the rest with their average, using integer division, and only when at least one size was read. Then, as each step starts, I read one more file, the one at step + kSizedAhead − 1, and hand it to the estimator through a new SetFileBytes. This keeps the measured window rolling ahead of the run. I prefer it over sizing only the current file, which would make early estimates useless, and over a background thread, which adds complexity.

I need the positions as a member, timeLeftPositions_. Step 0 is skipped because that file was already measured. The index is checked against the positions' size, and the entry against host_.EntryCount(), in case the list shrank. SetFileBytes ignores positions out of range. ConvertPositions also skips SetStatus for entries already Waiting. A test should pin that a size learned after StartRun changes the remaining estimate.